The send and receive hooks that wrap the SOAP runtime's own socket calls each carry their own copy of the same readiness logic. Each checks that the socket is valid, waits for it to get ready in a way that can be cut short by a stop, notes whether the wait ended on a stop or on the timeout, and clears the runtime's error number. The two copies differ only in the poll event and the timeout used, and they can drift apart when one is edited. The wait should live in one place and the hooks should behave exactly as they do now.

Today StoppableSend and StoppableRecv both open with the same block. If soap->socket is valid, they call AwaitSocket with their event (POLLOUT or POLLIN), the runtime timeout converted through RuntimeMs, and calls.cutByStop. If the result is not Readiness::Ready, they call NoteUnready to set calls.stopped and calls.outOfTime, zero soap->errnum, and return what the runtime's own call returns on silence: SOAP_EOF for send, 0 for receive. Only after that do they pass through to calls.send or calls.recv. Receive also appends what it got to calls.reply.

The duplication is the whole problem. NoteUnready already pulled out part of it, but the socket check, the wait, and clearing errnum still sit in both bodies. I plan to widen that helper into SocketReady(soap, events, timeout). It fetches the calls itself, returns true when the socket is invalid or ready, and otherwise records the flags, zeroes errnum and returns false. Each hook then maps false to its own silence value. I keep that mapping in the hooks instead of passing a return value into the helper, because the two return types differ (int and std::size_t). Doing it inside the helper would need a template or a cast, which is more than the gain is worth. A short comment above the hooks records why they return those particular values, since the old inline comment on receive goes away.

Edge cases stay as they are. An invalid socket still skips the wait and goes straight to the underlying call. The flags are still written only when the wait fails, so a later ready wait does not clear an earlier stop. In StoppableRecv, the calls reference is now taken after the readiness check, but it is still needed for recv and for reply, so it stays there. NoteUnready has no other callers in this file; any use elsewhere probably needs a look before I drop it.

Tests should pin down the existing behaviour. A send cut by a stop returns SOAP_EOF with stopped set and errnum zero. A receive that times out returns 0 with outOfTime set and nothing appended to the reply. A ready socket passes data through unchanged, and the receive path still appends every byte it gets.